The reelcore benchmarks only report numbers and never check that the work they time actually happened. If FFmpegFileOpen fails, the 1080p MJPEG comparison still goes on and prints an fps figure and a library/plain ratio. That figure can come from a run that decoded or drew nothing, or only part of the clip. The same is true of the handle-lookup benchmark, which times FFmpegFileGetFrames even when the open failed. A benchmark like that can look faster than it really is. Each benchmark should fail visibly when the clip doesn't open, or when a run doesn't process every frame, so that its timings can be trusted.

Right now the MJPEG comparison opens the clip in each of the three alternating runs. It then forwards and draws until FFmpegFileGetFrame reaches FFmpegFileGetFrames, and keeps the best library fps and the best plain fps. Nothing looks at the handle, so a failed open is invisible. The frame counts are also never compared with kFrames. `counted` is reported as a number, but a short count does not fail the benchmark. The lookup benchmark has the same gap: it reports `frames` and never checks it against the ten frames it wrote into the raw AVI.

The other benchmarks are moving to bench::Check, which returns whether the condition held, so I'll use that here too. Printing a "FAILED" line in the report would be easy to miss, and the other files drop that approach in favour of Check. In both benchmarks, a failed open has to stop the benchmark right away. Going on with a negative handle would time calls on a handle that isn't valid.

I don't want to check inside the loop and stop the timing early, so I carry one flag, `everyFrame`, across the three runs. After each run I fold into it whether `drawn`, `counted` and `converted` from PlainLoop all equal kFrames. I check the flag once, after the reports are printed, so the numbers still show up even when a run fell short. A single short run, whether library or plain, should be enough to fail the benchmark, because the best-of-three fps could come from that very run. The lookup check compares `frames` against 10, which is the count passed to FlatRawAvi. It runs after FFmpegFileClose, and that is fine because `frames` was captured inside the measured loop.

When this is tested, a good build should produce no Check failures. A clip that won't open should end the benchmark at the check after FFmpegFileOpen and not go on to time anything. A decoder that drops frames should trip the "a run did not decode and draw every frame" message. The other benchmark files get similar checks at the same time, on painted pixels, menu items, lit pixels and lamp counts.